On a busy server, each closed connection and each ended table makes the server sweep every link and every table it holds to find what can be freed. The cost of this grows with the number of tables and takes a noticeable share of the server's time. Cleanup should look only at what may actually have changed, so its cost stops scaling with the whole server's size.

Today Collect runs erase_if over all of m_links and all of m_tables. That pass runs whenever a link closes or a table reports TableEnded(), which is a full scan for every event. The only moments a table can become idle are when one of its own connections closes or when it ends. So the server can keep two pending lists: closed link ids, and desks to recheck. Collect then works only through those. I would rather do this than keep the sweep and run it less often, because a sweep still grows with table count.

The host interface needs TableEnded to carry the desk, so ITableHost and the test host change their signature. OnLinkClosed records the link id and, if the link was logged in, its desk. Collect swaps the pending lists out before walking them. It looks each id up again and checks Closed() or Idle() before erasing, since an entry can be gone already or listed twice. Tests should pin down that an ended table and a table whose last connection closed are both freed, and that duplicate entries do no harm. Dropping the QTcpServer include goes with the listener now taking raw fds.